Several places, including the main-form test, still work out a region's top-left cell by hand from its number, the column count and the region size. The same arithmetic is repeated across the planner, the preview and the tests. It should come from one shared definition of the world's layout, so that all of these places agree and a change to the layout only has to be made once.

In the test that checks a generated map against the preview plan, nodeAt finds a relief piece by working out the region's left edge as (r % terrain.Shape.Columns) * region.Width and its top as (r / Columns) * region.Height. It then looks up PieceAt through terrain.Cell(left + i, top + j). The relief builder and the preview renderer now take it from the shape's Corner instead. The plan's index helper is now taking a Cell instead of two integers, so this call has to change anyway. I'll replace the hand-written edge with terrain.Shape.Corner(r) and look the cell up with terrain.Index({corner.I + i, corner.J + j}).

One detail: the old code multiplied by region.Width and region.Height, while the shape uses its own RegionWidth and RegionHeight. That only holds if every region shares the shape's size, which the world grid probably guarantees. The assertions themselves stay as they are. The test should still pin down that every piece it looks up lines up with the node at the same local i, j.